The next customer number offered on the customer list is worked out with its own ad-hoc query on the shared temp dataset, separately from how the customer save claims a number. The number a clerk is shown should come from the same place that stores customers, so the two always agree.

Today NextCustomerNumber closes Dm1->Temp, runs a Select Max(MusteriNO) over Musteri and returns the largest plus one. A failed open yields 0, and an empty table reads as 0, so the first number is 1. The customer save dialog is moving to a shared ShopBook that stores the customer with its deposit. The CD title save and NextCDNo move the same way, and Dm1's claimFreeNumber goes away. Keeping a private Max query here would leave a second, drifting rule for customer numbers and keep borrowing the shared Temp dataset. So I ask ShopBook for the next shown MusteriNo and return its number when the result is ok.

I keep the existing failure value of 0. I show no prompt, unlike the CD list, which reports errors. The header include is needed. A test should pin down that an empty register offers 1 and a filled one offers the maximum plus one. It should also pin down that a failed read still gives 0 here.